When the camp location changes, the manager only ignores a second location-change event if it arrived in the same batch as the one already queued. Location-change events logged while an earlier move is still being carried out are acted on later and start a competing move. Such events should be dropped, with the same log message, for as long as the move that was under way when they were logged.

Right now CampEvents::read walks the kept events from cursor_ and passes each one to onEvent. The guard in the kCampLocationChanged branch only checks requests.move, so it sees nothing beyond the current read. An event that was logged while a move was running, but is only read on a later frame, looks like a fresh request and triggers another move. What I need is the position of each event in the log, so I can compare it against a boundary that marks how far the last move reaches. That boundary is movedUntil_.

In read I take the first kept index from events::FirstKeptEvent(cursor_.next()) and advance it once per callback. Each event then learns whether its index is below movedUntil_, and onEvent takes that as a duringMove flag. The guard becomes requests.move || duringMove, and the existing log text stays. Other places probably still need work: movedUntil_ has to be declared and set when a move finishes, and the header signature has to change. This counting assumes ForEachKeptEvent visits events in order, starting at the first kept index, which I still need to check. A test should read a location change whose index is below movedUntil_ and confirm it is dropped. It should also confirm that one at or above the boundary still produces a move.